In the preferences dialog's network settings, screen readers announce the multicast address and server fields with no name. The caption text is already on screen, but it is not linked to the fields. Each field should be announced by its visible caption, and clicking the caption or using its mnemonic should focus the field. This makes the dialog usable for people who rely on assistive technology.

In CreateNetworkGroupBox the grid gets a QLabel for the multicast address that is created inline inside the addWidget call. No pointer is kept, so nothing ties it to m_Multicast. The server label is kept as server_label and given an object name, but it has no buddy either. Since neither field has its own accessible name, assistive tools have nothing to say for m_Multicast or m_Server. I could set accessibleName strings on each field, but that copies the caption text and can drift from it. Giving each label a buddy lets Qt reuse the visible caption and also makes label mnemonics move focus.

So I keep the multicast label in a local, set its buddy to m_Multicast, and set server_label's buddy to m_Server. The grid positions stay as they are. The hint label sits below m_Multicast, and its placement does not change. The same kind of gap probably exists in the note text, address and groups dialogs, so they need the same treatment. A test should go through each dialog and check that every item view, line edit and plain text edit, except buttons, has an accessible name or is some label's buddy.